When the program opens a file by name that one of its own database connections already has open, and then closes it, the system drops the locks that connection holds on the file. Salt reads, content comparisons and similar reads must never open such a file separately. Where such a file is asked for, it should be refused with a clear reason in the user's words.

Today TRegularFileReader::Open and OpenJudged run Check and then open the file whatever it is. Other code, such as the salt read in the derived key cache, uses a plain QFile instead. When a process closes any handle to a file, it drops that process's POSIX locks on the file, and SQLite's locks are of that kind. So one stray read of a database we have open quietly takes away the connection's locking. I'll add a check against THeldFiles in Open and OpenJudged, after Check succeeds. OpenJudged checks both the name and the judged path. A held file then comes back as Unreadable with its own message. Check itself stays as it is, because it opens nothing, and the header comment and the Unreadable description need to say this. I'm not adding a new state, since callers already handle Unreadable.

I'm also adding Holds, which compares a file with a given QByteArray through Open with no limit. It checks the size first and then compares chunk by chunk, and since it opens through Open, callers get the held-file refusal for free. The salt code has to change as well. On the UI thread it reads a held file's head through the connection, and the worker opens files by name only through the reader. Tests should check three things: Open and OpenJudged refuse a file a connection holds, and the locks survive; Holds is false for a held file and for any size mismatch; and Holds is true for exactly matching content.